Three message-box tests (a break during an open report, an open system request ending with the run, and the commodity quit closing an open request) wait for the box to be drawn before sending the signal. They never check that the box actually appeared. If the wait gives up at its deadline without a box, the signal still goes out and the test can pass while testing nothing about an open box. I want each of these tests to fail clearly, with a step message, whenever the box never showed up, so a pass really means "the box was open when the player ended."

In these tests the readiness check is a lambda that calls `AwaitDrawnBox` on the server's display with the window title ("ZorvanePlayer" or "Zorvane ask") and reports whether it found anything nonzero. `LaunchPlayer` polls that predicate as `signalReady` (or as `boxUp` in the parameterised test) before delivering the signal. The predicate's answer is used only for timing. Once the run returns, nothing records whether the box was ever seen. If it never appears, the harness probably sends the signal at its deadline anyway. Later assertions like `run.status == 0` or the expected output might then still hold for reasons that have nothing to do with an open box. A missing box would go unnoticed.

I will give each lambda a captured `bool boxSeen`, starting false and taken by reference. The lambda sets it with `boxSeen = boxSeen || AwaitDrawnBox(...) != 0` and returns the result. The short-circuit means that once the box has been seen, later polls neither call `AwaitDrawnBox` again nor flip the flag back to false, even if the box has since closed. After `LaunchPlayer` returns, `EXPECT_TRUE(boxSeen)` goes before the other expectations, with a step message ("the report's box" or "the request's box"). The failure output then points at the real cause first.

I considered making `LaunchPlayer` report whether its readiness predicate ever returned true. That would touch the shared harness and every caller. A flag kept locally in the lambda stays within the three tests that care. I keep it as `EXPECT` rather than `ASSERT` so the status and output checks still run and add context. The lambdas capture `boxSeen` by reference, so the flag has to outlive the launch. In the parameterised test it is declared inside the loop body next to `launch`, so each case starts fresh and stays in scope through `LaunchPlayer`.

In the loop test, `boxUp` is probably wired into `signalReady` only when `c.signal != 0`, and perhaps to a different hook otherwise. I need to check that every case actually calls `boxUp`, or the new expectation would fail for the cases that never poll. The tests should then pin down that the box was drawn and observed before the player ended, alongside the existing checks on exit status, standard-error text and leftover box programs.